Block kinds are written as bare numbers in the gameplay code. The hook check here uses 61 and 62 for pitfall floors, and other files use 65 for ladders and 75/76 for conveyors. Readers must guess what each number means, and the same kind can drift between files. Block kinds should be referred to by shared, readable names everywhere.

Right now HoldsHook accepts any solid block except kinds 61 and 62. The comment above it calls these pitfall floors. Neither number says so, and the same habit shows up elsewhere. Several files either define their own LadderKind = 65 or test 65 inline, and the conveyor and pipe checks hard-code 75, 76 and 86–88. A local constant per file would tidy this one spot but still leave duplicate definitions that could disagree. So I'm putting named kinds in one shared world/block_kinds.h header and including it wherever a kind is compared.

Here, 61 becomes BlockKindPitfall and 62 becomes BlockKindThinUndrawn. The second name suggests that 62 isn't strictly a pitfall, so the comment may need a look, though I'm keeping it. Behaviour must not change at all. The header's values have to be exactly 61 and 62, and the other files' names have to match their old numbers. A test should check that a solid block of kind 61 or 62 rejects the hook and that other solid kinds still hold it.